When one of the toolkit's top-level windows loses activation and later gets it back, the keyboard focus does not return to the control that had it. The user has to click back into the field before typing continues. The windows should behave the way a dialog does: the focus comes back to where it was when the window is reactivated.

Today `route` resolves any message that no routine handles through `defaultProcessing`. That function passes the message to the old procedure when it is a subclassed control with a saved procedure, and otherwise to `DefWindowProcA`. A top-level window of ours is not a dialog, so `DefWindowProcA` handles its `WM_ACTIVATE` and does not put the focus back where it was before deactivation. The dialog-like behaviour belongs in a window's default processing, not in a user-visible routine, so that a user's own handler can still run first. To decide, `defaultProcessing` needs the control's id, and `route` already has `id` to pass in. The rule is this: only `ProcKind::Window` consults `windowDefault`. If it returns false, `DefWindowProcA` still follows. Subclassed controls keep their current path unchanged.

`windowDefault` itself lives elsewhere. On `WA_INACTIVE` it records the focused child and returns false. On reactivation it restores that child.

A test should deactivate the window by activating another one. It should then reactivate it with both `SetActiveWindow` and `SetForegroundWindow`, check that the focus is back in the field, and check that typed characters land there.